The startup code's comments misdescribe the toolchain. They attribute __main to libgcc, but mingw-w64 supplies it. They also leave out the C runtime's initialiser tables and point to the era-check script in the wrong way. Comments that say who provides what and what the shipped files must not contain should be accurate, so later readers do not draw wrong conclusions.

The header comment in this startup file says nothing of ours uses thread-local storage and that linking with --disable-auto-import leaves no DLL data reference waiting for a runtime fix-up. It then says tests/e2e/win32_era_check.sh checks that the exes carry neither. That wording ties the check to TLS and auto-import. What the era check refuses is .tls and .CRT sections in the shipped files. The .CRT section holds the C runtime's initialiser tables, and the comment never mentions those tables. I want the comment to name both kinds of section, tie the era check to them, and keep the auto-import point as a separate claim.

The declaration of __main is labelled "libgcc's", but under mingw-w64 that routine comes from the mingw-w64 runtime. So I relabel it there. The other file with the same extern "C" void __main() declaration carries the same wrong label, so I fix it too. Both edits touch comments only, so no test is needed, though I still need to check that the era check really inspects those section names.